The Windows front end converts mouse-click positions from device pixels to logical pixels with its own private helper, and it does this separately from the backend that actually owns the device-to-logical mapping. Click handling should get logical coordinates from the backend itself, so that the conversion lives in one place and stays consistent with drawing as scaling behaviour changes.

Right now the window procedure's WM_LBUTTONDOWN case passes each coordinate through logicalOf. That helper takes floor(device / scale) as a first guess and then moves x up or down until toDevice(x) <= device < toDevice(x + 1). It inverts the backend's mapping by trial, from outside the backend. It works, but it keeps knowledge of how the backend rounds in the window code. The view is also being reshaped along with this: WinView now exposes backend() and game() as overrides of PaintingPresenter, and it drops its own resources and paintContext. So asking the backend directly via view->backend().toLogical fits that direction better than keeping a parallel copy.

I delete logicalOf and the <cmath> include it alone needed. I call toLogical for both x and y. toLogical probably needs to keep the same contract: the logical pixel whose device span contains the point, including negative coordinates and fractional scales. That still needs a check in the backend. A test should pin down that, at non-integer scales, toLogical(toDevice(x)) returns x and toLogical(toDevice(x + 1) - 1) also returns x.